When a client binds a date to a placeholder that Oracle reads as text, Oracle turns the date into its NLS text form, but the translated statement does not. This happens when the bind is an argument of a text built-in, a lone-argument TO_CHAR, an operand read as text, or a value going into a character column. The stored or compared text then differs from what Oracle would give. Such binds should produce the same NLS text Oracle would, while binds elsewhere and binds inside blocks keep working as they do now.

Today the tree rewriter only adds text conversions from the static type of a node. AsText wraps a Date in ora_date_char and a Number in ora_text. DateText wraps only a Date. Fit wraps the value in ora_date_char only when the node's type is Ty::Date and the target column's type is text. A bind placeholder has no known type at rewrite time, so it falls through to a plain Emit. When the client later supplies a date there, the engine receives the date itself, not Oracle's NLS text. TO_CHAR with a single argument is not in TextArgFns either, so even a typed date reaching it gets no DateText treatment on that path.

I cannot wrap the bind in a runtime conversion, because the type is only known when the value arrives. My plan is to give each such bind a position of its own after the statement's existing parameters, and to record which original bind feeds it. The caller can then bind the date's NLS text at that position. A helper, TextBind, looks through single-child parentheses to a K::Bind with a non-negative index. It appends that index to a list and emits "?N", where N is paramCount plus the list's new size, keeping the original token's spacing. If a bind appears twice in text positions, it gets two new positions that name the same source bind. That is fine, because the caller fills them from the list.

AsText and DateText both try this first, so every text-reading place shares it. Fit now calls DateText for any text column. That covers binds and still wraps typed dates, as before. I need to check how `value` is built earlier in Fit, since I replace it in the text-column case. Anything else it did there would be lost. The function-call case gets an extra condition: TO_CHAR with exactly one argument is treated as a text-argument function.

The split list has to reach Emit without threading it through every call, so I use a thread_local that tree::Rewrite sets. Rewrite takes a paramCount, and a negative value means no splitting. A scoped guard clears the list on every exit, including thrown rewrites. In the caller, only the statement-level Translate passes a list, with c.params.size() as the base. Blocks keep the plain behaviour, because their binds do not map onto statement positions the same way. I should also confirm that tree::Rewrite never re-enters itself. An inner guard would reset the global when it exits and lose the outer state.

Output needs a textBinds member. The translation result needs the matching field that Translate moves it into. The execution side then has to append the NLS text values in list order after the normal parameters. That part still needs writing or checking.

Tests should cover several cases. TO_CHAR(:1) with one argument should come out as a fresh placeholder numbered past the existing parameters. An INSERT of a bind into a VARCHAR2 column should split it, while a bind into a NUMBER or DATE column should not. A parenthesized bind should be recognized, and a bind used twice should yield two entries. A bind inside a PL/SQL block should stay untouched, and typed date expressions should still get ora_date_char.